After an insert, paste, import or renumber, the sheet sometimes reports that tags moved when they did not, or reports the wrong shift. This happens when the edit makes new rows, such as a tag's rows numbered anew or a row put back by undo. A new row can land at the address of a row the edit just ended. It is then taken for that old row, and its tag is counted as that row's tag having moved. The "tags moved" notice should count only bars that were actually numbered before the edit and now hold a different number.

Today `tagNumbers` walks `m_lines` through `noteTagsSome`. For each row where `tagOf` finds a tag, it stores the number in a hash keyed by the row's pointer. `tagMovesSince` and `noteMove` later look each current row up in that snapshot with `constFind(row)`. If the stored number is 1 or more and differs from the row's number now, the row counts as moved. `NumberSteel` also compares two such snapshots to decide whether anything changed. The weak point is the key. A pointer names a row only while that row is alive. Once an edit deletes a row and allocates another, the allocator can hand the new row the same address. The lookup then finds the dead row's number, and the new row's tag is reported as a move.

Rows already carry a `serial()`, and I key the snapshot by that instead. Going by the header comment I'm adding, a row made by the edit will not share a serial with one it ended. Whether serials really stay unique across undo snapshots and regenerated rows still needs a check where they are assigned. If a restored row reused an old serial, it would presumably be the same logical row, which is what we want anyway. I'm not considering a per-row generation counter, because the serial already exists. I give the hash a type alias, `TagNumbers` (QHash of `std::uint64_t` to int), so the signature is written once. Then I change `ImportTags::numbers`, `noteMove`, `tagMovesSince` and the insertion in `noteTagsSome`.

Each place that spells out the pointer-keyed hash type needs updating: the edit view's `importSteelFromProcess`, `OnInsertRow`, `insertClipBoard` and `tellMovedTags`, plus the tests that snapshot before and after. The numbering test that reads `tagNumbers().value(lineAt(1))` has to look up by `->serial()` instead. A test should pin down that a row created after another is freed is not counted as that row's moved tag, and that real shifts after an insert are still counted.